The manual lists START together with A as the button that chooses on the menus, and gives no controller button for pausing: the "Home or P" row leaves the controller column empty. Someone playing with a controller cannot learn how to pause. The manual should say that A chooses on the menus and that START pauses and carries on.

The manual's controls table pairs each key with a controller button and an action. Its controller section is built from the same table, with each button set in bold and its action on the next line. Today the "Enter" row reads "A or START", and the "Home or P" row has nothing in the controller column. So the controller page never tells anyone about pausing. The fix is to move START out of the Enter row and put it in the pause row. The table stays the single source, so both the key table and the controller part come out right together. Patching the generated text by hand would let the two drift apart.

START still works as a choose button in places, such as the title menu and, probably, the high score screen, whose prompt says "Enter or START". I will not list START against choosing as well. Each button should be listed once, by its main job. The test should check both forms. In the controls table, "| Home or P | START | Pause and carry on" and "| Enter | A | Choose on the menus". In the controller part, the separate bold entries for A and START, each followed by its own action.